CheckDrive decides that a drive is usable as soon as its root directory can be opened. A root that opens but cannot actually be read therefore passes. It should count as readable only when listing it works. Tests also need a way to simulate failing drives without touching real disks.

Today CheckDrive loops on opendir of the root, or of "." when GetDriveRoot fails. It returns true the moment opendir succeeds, and it builds the error text from strerror(errno) otherwise. Opening is not reading: readdir can still fail on a root that opendir accepts. I also cannot exercise the network "Bad drive name" path or the Retry/Cancel loop in a test without a real failing drive.

I'll move the probe into its own function that opens the root and reads one entry. Before that readdir I clear errno, capture it afterwards, close the directory, and then report a nonzero value as the error. A null readdir result with errno still 0 is just an empty directory and counts as success. CheckDrive will take a std::function lister that defaults to that function, so existing callers keep working and tests can inject one that fails a set number of times. That is cleaner than stubbing opendir. If someone passes an empty function, CheckDrive falls back to the default. Tests should pin down the network message shown once, retry until success, cancel returning false, and the "." fallback root. The other IsNumeric edit comes with this but needs its own check.